Every native callback on an engine object (transform, camera, space) repeats the same opening: enter the engine, then look up the native object behind the receiver. Each callback can get the order of those steps wrong. We want one shared way to open such a callback. Any callback that converts arguments must still look up its object only after conversion, because conversion can run script that removes or moves the object.

Today each callback makes a ScriptEntry from the isolate and calls a finder such as TransformOf, SpaceIn or CameraIn on info.Holder(). SetPart and SetWrappedRotation already convert first and look up afterwards. That order matters, because ToFloat or ScriptToVec2 can run user script that destroys the object or moves it. But the order holds only because each author remembered it. I'll add a ScriptCall templated on the finder. It holds the entry and the holder, and Receiver() runs the finder again on every call rather than caching a pointer, so a lookup after conversion still sees the object's current state. For callbacks that convert nothing, like GetRotation, OnReceiver wraps the null check and hands the body a reference. I could have passed the native object in at construction, but that would bring back the stale-pointer risk.

Entered() has to forward to the entry, because Pan uses the entered context. The space and camera callbacks move over the same way. Tests should check that assigning a rotation or position whose conversion deletes the transform does nothing. They should also check that a receiver with the wrong type tag gets an undefined result.